Several tests assert things their names do not promise. The view zoom test also builds a large patterned face, adds a stretched layer and compares painting through the view with flattening the layers directly. Other tests tack on checks for default layer placement, frame location, paste-button enabling and an unrelated dialog field. When one of these side checks fails, the test name points at the wrong behaviour, and the tests are slower and harder to read. Each test should check only what its name says.

The view test now fills a 1000 by 800 bitmap pixel by pixel with a coordinate pattern and adds a layer stretched 2x. Only the tail of the test needs any of that. There, PaintTo is compared against FlattenLayers, and a boundary pixel pair at 149/150 is checked. The zoom part only needs a bitmap of that size, because it checks that ControlToBitmap of the anchor survives SetScale(2.5, anchor) and that the viewport centre stays put after SetScale(1.5).

I'll rename the test to ZoomKeepsTheAnchor and give it a plain black bitmap from Filled. I'll drop the layer and the PaintTo comparison, and leave a one-line comment saying that flattening at any zoom is covered by the face editor, which flattens through the view. I prefer this to moving the comparison into its own view test, because that path is probably already exercised end to end. I should still confirm the editor tests really hit a zoomed view before I rely on that.

The same pruning applies to the other tests. The frame handle test asserts the frame's location and Scaled state before it tests handle grabbing. The layer collection ordering test checks a new layer's visibility, mouse events and default 64 by 64 rect. The text tool test clears the clipboard and checks that the paste button toggles. The templates browse test checks the front image field. I'll take those asserts out and keep the flows intact, so copy then paste still runs and the side field still follows the picker. The remaining assertions should pin only what each name claims.